Clicking on the map in the postal-code dialog while no postal-code data is loaded aborts on an assertion or crashes. The click should instead be refused with a "Postleitzahlen nicht geladen" message. The dialog should stay open, chosen postal code unchanged, like other engine errors.

Today TfrmKarteDialog::iKarteMouseUp first checks that the click lands on the map and not on the background. It then relies on Q_ASSERT(PLZConverter) and dereferences the global. In a debug build that aborts. In a release build the assert is gone, so the code dereferences a null pointer. Engine errors already propagate as EFehler to the caller, which shows them and keeps the window open. A missing engine should take that same path. So I am adding a small accessor, GeladenerPLZConverter, next to the global. It throws EFehler when the pointer is empty and otherwise returns a reference. The mouse-up handler calls it instead of asserting. I am not adding a local null check and message box in the dialog, because that would duplicate the error display. Other places that use PLZConverter directly probably want the accessor too; that still needs a look. The header comment on iKarteMouseUp should also say that a missing engine propagates.

The test temporarily moves PLZConverter out, clicks a map pixel, and restores the pointer before any assertion, so a failure cannot leave later cases without an engine. It then pins down that exactly one message appears, with the text "Postleitzahlen nicht geladen." as recorded. It also checks that the dialog stays visible, that CloseResult stays 0, and that no callback fired.